The converter invocation tests only need to start real processes and watch them run, yet they are built on the scripted fake of the whole desktop platform, with its message boxes, dialogs and URLs. The benchmark does the same. The command-line front end meanwhile keeps its own private process starter and reaches into the desktop shell to yield to events. I want one plain, shared way to start real processes for anything without a desktop, and the core's tests and bench should not depend on the window layer's test double.

Right now the invocation tests keep a ScriptedPlatform member named platform_ and pass it to Shell32::RunAndWait wherever a process is run: through the convert helper, the true/false and sleep polling tests, the SIGTERM and ignored-SIGCHLD cases, and the start-failure case. One test calls platform_.startProcess directly to check that a chatty child does not block on its error pipe. ScriptedPlatform::startProcess spawns through SpawnProcess and counts processesStarted, runningNow and mostAtOnce. Everything else ScriptedPlatform provides, such as scripted message answers and opened URLs, is irrelevant to these tests. The benchmark builds a testing::ScriptedPlatform purely to hand it to RunAndWait.

So process starting lives in the wrong place. The command line has the same need and answers it with its own SpawnedProcesses class, which just forwards to SpawnProcess. I am adding a SystemProcessStarter in the platform layer, a ProcessStarter that starts real processes through SpawnProcess. The command line's BatchRun will hold one of those in place of SpawnedProcesses, and the bench will use it directly. For tests that want counts, I am putting a thin CountingProcessStarter in the testing namespace. It derives from SystemProcessStarter, keeps the same three counters, and decrements runningNow when a ChildProcess emits ended. ScriptedPlatform then loses its startProcess override entirely.

I could have left the counting in ScriptedPlatform and simply pointed the bench at SystemProcessStarter. That would keep the core tests tied to the desktop fake, and it would leave two implementations of the same counting. Keeping the counter names means that anything still reading processesStarted or mostAtOnce only has to switch objects, not rewrite its assertions. What ScriptedPlatform's message and dialog scripting is still used for elsewhere needs a look, and that use stays as it is.

In this test file the change is mostly mechanical. I include CountingProcessStarter.h instead of ScriptedPlatform.h, rename the member to processes_, and pass it everywhere platform_ went, including the direct startProcess call. The one real loss is the check that platform_.messages stays empty after a failed start. A bare process starter has no message box to show, so that check no longer applies. RunAndWait probably takes a ProcessStarter, so it cannot reach a message box through it anyway. The check that shown_ stays empty still covers the visible side: a start failure shows no status text.

Beyond this file, BatchRun should stop including shell/Main and shell/ErrorReport. Main::YieldToEvents becomes a local HandlePendingEvents that calls QCoreApplication::processEvents. That keeps the command line free of the shell. The bench include moves to platform/SystemProcessStarter.h. QtPlatform's own startProcess stays for the window. The messageBox signature is also gaining a details argument, so ScriptedPlatform's and QtPlatform's overrides must match it. That part is separate from process starting.

The existing tests should keep pinning the same behaviour through the new starter. An instantly ending process shows one count and then "Progress Bar". A 0.45 s sleep is polled between 3 and 6 times. A self-inflicted SIGTERM maps to 128 + 15, and /bin/false still reports 1 with SIGCHLD ignored. A missing program gives StartFailureCode(ENOENT), which is negative and equals 0x80040002. A non-executable file gives StartFailureCode(EACCES). A flood of stderr does not block, and the last error line survives. The counting starter's runningNow should return to zero once children end, and mostAtOnce should reflect real overlap. That is worth checking wherever a test runs several conversions at once.